At maximum effort the VHF decoder still misses text frames that sit near the noise floor. Its discriminator compares the mark and space tones' magnitudes, so the slicer and repair confidences follow the noise as much as the bits. We want more weak frames read, without losing the slow clock's reliability.

Today front_ends_for returns all six vhf_front_ends unchanged when maximum_effort is set. Every discriminator forms (m − s)/(s + m) from tone magnitudes. Comparing energies (squares) keeps the sign but pushes the value harder towards the stronger tone. The slicer threshold, the disc smoothing and the confidences that repair ranks bits by then track the bits better at low SNR. I would rather not switch this globally. The slow-clock front end, index 2 in the list, should keep magnitudes. The strong-boost ones, which are probably the later indices, gain nothing from it. So I set compare_energy only on indices 0, 1 and 3 and leave normal effort alone.

This needs a compare_energy field on FrontEndProfile, defaulting to false. The discriminator kernel needs to square m and s when the field is set, probably templated so the magnitude path costs nothing. The scalar reference model must mirror it. A test should decode noisy flat and pre-emphasised text frames both ways, require that every frame read is genuine, and require a margin for energies over magnitudes.